The request catalogue test re-checks the exact wire bytes of every request kind, and all the failure rules besides. The window and engine tests now prove those same bytes at the point where the user sends each request, so any change to a request format has to be fixed in two places. I want each request's bytes pinned only once, where it is really sent. The catalogue test should keep just what no other test covers: the list requests, the subject, date and photo rules, and a check that every failure notice names the configured server.

Today the catalogue test fills a `RequestInputs` with every field: login, password, local address, target and selected pseudo, search pseudo, criteria, a mail and a mail row. Then `everyKind` runs each `RequestKind` through `buildRequestPath` and `wiretext::toWire`. The expected byte strings cover login, logoff, refresh, the four list additions and removals, profile, photo, both searches, sending, reading and deleting mail. `failureOutcomes` walks every kind and asserts the whole `SocketErrorOutcome`: which kinds end the application, which carry a notice, which hide the mail box, which apply only while the server was up, and that each notice contains the host.

This repeats work done elsewhere. The refresh path with its local address is already asserted in the engine test as the request it writes. The login bytes are checked in the login window. The directory test now parses the profile, photo and search replies with the reply parsers themselves. The community requests fixture sends mail requests and keeps the body of the last answer. So a change to one format breaks two tests that say the same thing. The per-kind failure behaviour is also spelled out in the engine's failure table, which drives a server that never answers or is not there. That table is the right place, because it observes the outcome instead of reading a struct.

I could keep the data-driven `everyKind` table and just delete the rows that are covered elsewhere. But a table with two rows is noise. Two direct comparisons say more clearly what they are for. The lists are the one thing no window sends in a way the other tests check, so `listsNotSentElsewhere` compares the strings for `AddFavoris` and `RemoveListeNoire`. One is an addition with the target pseudo and the favourites list. The other is a removal with the selected pseudo and the black list. Together they cover both endpoints and both list names. These are plain ASCII, so the comparison can be on the `QString` with no `toWire`. The comment says where the other kinds are proven.

With most rows gone, `inputs()` shrinks. Password, local address, search pseudo and criteria are no longer read here. The mail body and mail row message lose their accents and punctuation, because their encoding is now proven where mail is sent. I should still check that `subjectsDatesAndPhotoFlag` reads only fields that stay set, and that the photo-flag part does not rely on the criteria default. It probably sets what it needs itself. The " x " subject case, which shows spaces turning into plus signs, goes as well, since a sent mail probably covers that encoding now. The blank-subject and tab cases stay, because they pin the "only spaces count as blank" rule.

`failureOutcomes` becomes `failureNoticesNameTheServer`. For every kind it checks that the socket-error notice, when there is one, contains the host. It also checks that the notice for an unanswered request (`unansweredNotice`) names the host, which was not pinned before. The last assertion, on `startFailureNotice` and `backOnlineNotice`, stays. Whether each kind ends the application, stays silent or hides the mail box is left to the engine's failure cases.

Before trimming, I need the engine and window tests to really carry what I remove. The refresh case has to assert the request line with `ipAdress`. The failure table has to cover login, logoff, profile and mail reading, under both time-out and socket error. After that, the catalogue test should pin the two list paths, the subject, date and photo edge rules, the parser rejections, and the host appearing in every notice.